The platform helpers for profile strings, relaunching and the single-instance listener sit in the global namespace, next to the launcher folder helpers that already live under `os::`. Callers and tests should reach all of them the same way, with no loose globals that could clash.

Today `read_profile_string`, `prepare_relaunch`, `request_relaunch`, `relaunch_if_requested`, `signal_running_instance`, `InstanceListener` and `InstanceRequest` are called unqualified. Meanwhile `find_launcher_folders` and `LauncherFolders` are already written as `os::`. So one platform layer is split across two naming styles. I am moving these declarations into `os`, which probably means wrapping them in the namespace in their headers and in each platform's sources. That is cleaner than adding using-declarations or aliases, which would keep the globals alive.

Every call site then needs the prefix. That covers the API root lookup, `read_start_url`, the INI test fixture, the relaunch test and the single-instance tests, including the lambdas and vectors typed on `InstanceRequest`. I should grep for other unqualified uses, since a build on only one platform could miss some. Behaviour does not change, so the existing tests compiling and passing with qualified names is the check.